The main window jumps back to the centre of the screen every time it is shown again, whether from the tray or after a minimise. It also forgets its size, position and maximised state between runs. The frameless title bar should move the window the way a native one does, and double-clicking it should maximise or restore. The profile popup opens at a fixed offset from the window, so it can sit far from the profile field or run off the screen. It should open next to the field, below it or above it, and always stay fully on screen.

Today the window tests pin the centring. showCentresEveryTime moves the window to 13,17, closes it to the tray and shows it again, then expects the centred position from the centredPos helper. It does the same after a minimise and showNormal. The popup test expects the profile menu at a fixed spot: the window's x plus 50, and 130 pixels above the window's bottom minus the menu height. The dialog test elsewhere expects the dialog's position plus 80,70. None of these look at where the profile field actually is. None of them cover a window that remembers where it was.

The fix has three parts, and each needs tests. The first is placement. MainWindow restores placement in its constructor, before the first show, and saves it in its destructor. The config keeps a geometry and a maximised flag per screen name. So I rename the first test to showKeepsItsPlace, which expects 13,17 and 40,30 to survive, and drop centredPos. Then I add placementComesBackNextStart. It creates three MainWindows in turn. The first is given a geometry slightly larger than its minimum, and that geometry must be stored. The second must already have that geometry before show and keep it after. When it is maximised and destroyed, the maximised flag must be saved while the stored normal geometry stays the kept one. The third must come up maximised with the maximize button checked, and un-maximising must bring back the kept geometry. Checking the geometry before show matters, because restoring only on show would let the window manager map it in the wrong place first.

Edge cases for placement: a rectangle saved on a bigger screen, or under a screen name that no longer exists, must still end up wholly inside this screen's available geometry. I loop over the real screen name and "gone" with an oversized rectangle hanging off the bottom-right corner. At the end I store an empty rectangle as not maximised for the real screen, so later tests don't inherit a saved placement.

The second part is dragging. A hand-rolled move on a frameless window fights the window manager on Wayland and tiling setups. So WidgetEnhancer asks the system to move or resize the window. The test seam is setSystemDragCall, which records the edges it is asked for. A press on the lbTitle label should ask for edges 0, meaning a move. A press on the window's last pixel column should ask for RightEdge. Double-clicking the title toggles the maximised state, and the maximize button's checked state must follow in both directions. I reset the hook afterwards. The existing gap-under-menu-bar drag test still expects the geometry to move by the delta, so the test helpers that send synthetic events probably still take the fallback path. That is worth a look.

The third part is the popup. Placing it from the field's global rectangle rather than the window is the only way to stay near the field whatever the window size. The pure function PopupPlacement::besideAnchor gets a table test. It opens below when there is room, and above when there is room only above. When neither side has room, the larger side wins, here below at y 320. It is shifted left when it would pass the right edge, giving x 700. The integration test moves the window so the field sits 60 pixels from the top or the bottom of the available area. It then checks the menu's frame edge sits one pixel past the anchor, left-aligned with the field and inside the area. I use frameGeometry because the menu becomes a frameless popup.

Elsewhere, the customize dialog's test has to accept either side plus on-screen containment instead of its fixed offset. I also rewrap a few long lines in the helpers while I'm here.